Scanning a big array of records (a Management Activity API blob or a Graph page, often all on one line) currently has a second, multi-threaded route that cuts the array at arbitrary bytes and guesses where each cut lands. It is a lot of subtle code to keep right, it holds the records twice while merging, and on broken or unusual text it scans the whole array a second time anyway. I want every array of records scanned by one straightforward pass: the same records, the same count of skipped non-object elements, and the same behaviour when an array breaks off.

Right now `Scanner::scan_records` has two routes. When `threads_` is above one and at least `kPartsFrom` (4 MiB) of text remains, it hands the array to `scan_records_in_parts`. That function cuts the array into byte ranges and has `count_part` tally quote parity and bracket depth for each range but the last, with an SSE2 path using `Block64` and `escaped_bytes`. Then `first_record_at` finds each later part's first top-level '{', and `scan_elements` runs on every part up to the next part's start. If any part fails to meet the next one exactly, everything is thrown away, `out` is resized back, and the single-thread loop runs from the '['. Otherwise the route uses `scan_elements(kToClose, ...)` after `opens_empty(']')`.

The trouble is how much machinery this is for what it does. The counts assume valid JSON. Escapes at a cut need `escaped_at` to look back through backslash runs. Parts without a record of their own must hand their bytes backwards. Each part builds its own `lists[k]` vector, which is then copied into `out`, so the records exist twice for a moment. On text that breaks or nests oddly, the work is done and then repeated. Keeping results identical to the one-thread scan depends on all of that lining up, and it is hard to be confident in or to test at every cut position.

I'd rather delete the parts route than tune it. Tuning the threshold or the part count would keep the complexity in place. With the route gone, `scan_elements` no longer needs its `until` bound: the `p_ == until` and `p_ > until` checks and the `kToClose` sentinel exist only to stop a part at its neighbour. So I fold it back into `scan_records`. That means a check of `opens_empty(']')`, then a loop that skips space and scans a '{' as a record or skips anything else and counts it in `not_records`. The loop goes on while `separator(']', more)` reports more elements and returns true after the ']'. This matches the old `kToClose` behaviour, where `!more` returned `until == kToClose`, which was true. A break still returns false with the records before it kept, as the comment promises.

Several pieces go with the route: `PartCounts`, `escaped_at`, `set_bits`, the SSE2 block helpers, `count_part`, `first_record_at`, `scan_records_in_parts`, the `threads_` member, `use_threads`, and the call to it in `scan_text`. The `<optional>` include goes too, since only `scan_records_in_parts` returned one. I still need to check that `<algorithm>`, the `__SSE2__` include block and `run_parts` are used elsewhere in the file before deciding whether they stay.

`scan_text` still takes `threads`. Once `use_threads` is gone I have to look at whether anything else in it uses the parameter. If nothing does, the parameter and its callers, and any option that sets it, need to be dealt with, probably in a follow-up so the public signature doesn't change silently here.

Tests should pin down that large one-line arrays, including ones above 4 MiB, give the same records and `not_records` as before. The arrays should contain strings holding brackets, braces, escaped quotes and runs of backslashes, mixed with numbers, strings and nested arrays as elements. Empty arrays and arrays with whitespace only should yield nothing and succeed. A truncated or malformed array should return false while keeping the records before the break, and `pos()` after a good array should sit just past its ']', so that scanning continues correctly with whatever follows.